After a least-squares fit through the QR factorization, we need to know how many columns of the design matrix are numerically independent, judged from the triangular factor R and the number of rows. That count has to be right at any scale: huge or tiny columns must be judged the same as unit-sized ones. Zero columns and NaN entries must never count, and the threshold must grow with the problem size. Otherwise collinear predictors get mistaken for independent ones.

The rule I want for `numerical_rank` is this. Take each column of R. Its diagonal entry is the part of that column the earlier columns do not explain. The column counts only when that part, relative to the column's whole norm, is strictly greater than 10·max(rows, columns)·eps. For 100 rows and two columns that is about 2.22e-13. Comparing with the column's own norm, not an absolute value or the largest diagonal, is what makes the answer independent of scale. A column of size 1e300 with an unexplained part of 1.5e287 is dependent, and one of 3e287 is not, exactly as at unit scale.

The column norm must not be formed by summing squares. Squaring 1e300 overflows, and squaring 1e-300 or 3e-313 underflows to zero or loses precision. Both would flip the decision, so the norm needs scaling, hypot-style. The comparison must be strict and phrased so that NaN fails it. Then a zero column (0 is not greater than 0) and a NaN diagonal both drop out without special cases. An empty factor gives 0. The tolerance uses max(rows, columns), so doubling the rows to 200 moves the threshold past 3e-13 and the rank falls to 1.

The tests pin this down on a 2×2 column-major R, where column 0 is (first, 0) and column 1 is (above_diagonal, diagonal). The cases are just above and just below the threshold at unit and huge scale, just above it at tiny scale, a zero first column, a zero second column, and a NaN diagonal. A separate test covers the growth with the row count and the zero-column view. The declaration in the header still needs a look, and so does any caller that currently decides rank some other way.